When a picture is set on the proportional image control with Effects on, the block transition runs to the end inside the setter. For about half a second the whole program stops responding: no input is handled, nothing else repaints, and clicks pile up. The transition should look the same and last as long, but the event loop should keep running while it plays. The caller should be able to tell whether a transition is still under way. A recomposition or resize during a transition should end it cleanly on the whole picture.

Today Paint, when its present argument is true, calls PlayBlockTransition with a present callback that sets presenting_ and calls repaint for every frame of TransitionSchedule; otherwise it passes an empty callback. The function paces itself and only returns once the canvas shows the complete picture, so SetImage, Changed and even a paintEvent that recomposes all block for the length of the transition. That is the cause. Pacing lives inside a synchronous loop, and nothing else in the program can run until it ends.

I am moving the pacing to a timer-driven player object that the control owns through a unique_ptr. It makes the first frame's copies at once, makes the later frames from the event loop and calls back into a small Present helper, which holds the old show lambda's logic. The player writes into canvas_, so the member has to be declared after canvas_ so that it is destroyed first. I considered keeping PlayBlockTransition and calling processEvents between frames. I rejected that because reentrancy would make Paint run inside Paint, and isPainting_ would only partly guard against it.

The edge cases all follow from the canvas being shared. Paint must call Finish before it touches canvas_, because resizing or recomposing under a live transition would leave the player with a pointer to an image whose size has changed. paintEvent must not recompose while the transition draws, but a new widget size should still end it, since the size no longer matches. The header also needs a way to ask whether a transition is running. Tests should check that the transition advances over time rather than in one call, that Changed during a run ends on the whole picture, and that instant mode still finishes inside Start.